When cylinders and strokes other than a four-stroke four's firing rate are set, the tracker can still report a speed as sure even though a four-cylinder four-stroke engine firing as often would give the same firing line at another engine speed. The sound alone may not tell the two apart. A four's own lines sitting between the setting's orders can also be missed. The track should be accepted as sure only when the sound holds lines that the set engine alone makes. Otherwise it should warn that the setting is unconfirmed, or flag it as suspect.

Right now `cycleLines` sorts each order of the double cycle up to `min(4F-1, 23)` into one of three groups, skipping the firing orders. Those groups are the odd orders (between the cycle's orders), the cycle's odd orders (j%4==2) and its even ones (j%4==0). For each group it compares coherent power over blocks of `kBlock` cycles with incoherent power, and gets a share and a z. `trackFrames` uses the half group to suspect the order when lines sit between the orders. Nothing asks whether the setting itself is confirmed. An eight set as eight, or a two-stroke four, fires at the same rate as some four-stroke four at another speed. If the sound only holds lines a four would also make, the speed read is exactly as trustworthy as the setting, yet the track passes as sure.

The lines that separate the two cases are the multiples of F/2, which are the four-stroke four's orders of the double cycle. I want three more groups. "Fours" holds the orders j where 2j is a multiple of F. "Own" holds the even orders that are not such multiples, which only the set engine makes. "FoursBetween" holds the odd ones among the fours. These overlap the existing groups, so the single-index `groupOf` lambda can't express them. I'll precompute a per-order membership table of six booleans and let the accumulation add each order's power to every group it belongs to. The firing orders stay excluded.

The foursBetween group matters on its own. If a four is set as a six, its lines fall on a few odd orders and get diluted when spread across the whole half group. So the between-orders test becomes "half is clear or foursBetween is clear". Both use the same `kBetweenOrdersZ` and `kBetweenOrdersShare` thresholds. The setting counts as heard when `own.z` reaches `kOddLinesZ` and own's share is at least a quarter of the fours' share. That way a weak own line next to strong four lines doesn't count.

One edge case needs care. Some settings share every even order with a four, or none. In those, a new group has no incoherent power at all. The existing loop returns unmeasured whenever a group's incoherent power is zero. For the three new groups I'll skip instead, leaving their share and z at zero, so the old groups still get measured. A zero own z then means "not heard", which is the honest answer. `settingHeard` also has to live outside the `cylinders >= 2` block. A setting under two cylinders is never measured, so it stays unconfirmed unless its firing rate already matches a four's.

The warning fires when `firingsPerRev != 2`, the order isn't already suspect, and the setting isn't heard. It sets `sure` false and names the cylinders, the strokes and `firingsPerRev / 2` as the speed factor. I skip it when the order is already suspect, so the two messages don't pile up. The command-line hint currently says to check the curve against "the stretches named above". An unsure track can now come from this setting warning alone, so it should point at the warnings instead.

The test should synthesize a few cases and check `sure`, `orderSuspect` and the warning text. An eight set as eight in the engine bay should stay sure and silent. A four-cylinder recording read as an eight, or as a two-stroke four, should be unsure with "can't confirm" and not suspect. A four read as a six in the bay should be suspect with "other cylinders or strokes", since its lines land between the six's orders.